Three test files each carry their own copy of the golden-file logic: build the path under ZEPHRA_GOLDEN_DIR, rewrite the file when ZEPHRA_UPDATE_GOLDEN is set, then read it back. The copies have drifted apart. I want one shared behaviour, so that updating and comparing golden files works the same way everywhere.

In this test, PanelsMatchTheirGoldenFiles builds the path to "chardonnay-<panel>.txt" under ZEPHRA_GOLDEN_DIR by hand. If the environment variable is set, it writes the CLI output there, and then it compares against the local Golden(name) helper. The golden-outputs test repeats the same steps using FileBytes. The report test has a line-based GoldenLines helper that reads with getline, so a missing trailing newline gets past it. So I'm moving the steps into one function in support/GoldenFile.h, GoldenBytes(dir, name, actual): update the file if asked, then return the file's bytes.

Each caller then compares against whatever GoldenBytes returns. The report test joins its lines with a newline after each one, which matches the format it used to write, and now compares raw bytes. The <cstdlib> include goes away here. <fstream> stays for now, probably because Golden or other code still uses it; I need to check that. The test should still pin each panel's exact bytes.